The benchmark's "small files" section does not measure what its summary line claims. It runs a synthetic image where every small move lands in the clusters the previous move just freed. No two moves can be batched, so the moves-per-second figure judged against the 5000 target reflects a pathological worst case, not a real card. The small-files figure should instead come from a realistic card: the same folders, fragmentation and deletion holes as the full card, but with only small photo-sized files. The worst case should still run and be reported, but not judged against the target.

Today step (5) builds its image with BuildSmallFiles: 10,000 files of 2 or 3 clusters at 2 KB, in 100 folders, each file in two distant pieces. The summary then divides that run's moves by its Time= and checks the rate against at least 5000 per second. The way that image is laid out, each move fills exactly what the one before it vacated. The mover can never group two moves into one batch, so every move pays its own barriers. That is a legitimate stress case. It is not a fair basis for a "small files on a card" rate, and the 5000 verdict ends up measuring chained barriers rather than throughput.

What I want as the judged case is the card that BuildCard already models: 350 folders, files written out of folder order, some interleaved pieces, and holes from deletions. The least invasive way to get a small-file version is a flag on BuildCard, not a third generator. Duplicating the folder tree, the interleaving and the gap logic would mean two copies to keep in step. So BuildCard takes a defaulted `smallOnly`. When it is set, every file's size is overridden to LogUniform(1500, 48 KB) and named IMG%05u.JPG. That override sits ahead of the every-5000th film branch, so no large file slips in. The counts stay unchanged: kFiles 30400, kFragmented 5400, kGaps 3700. This keeps the ageing identical in character.

The volume size needs attention. 1,046,524 clusters of 4 KB is far more than 30,400 files of at most 48 KB need. For the small variant I drop to 524,288 clusters, which is 2 GiB at 4096 bytes, so the image is cheaper to generate and the free space is in proportion to the data. I should check that the placement and gap code in the middle of BuildCard never assumes a free-space margin that only held for the big clusters count. It probably scales, but the fragment and hole placement deserves a look. Since kClusters is now a runtime value, it can no longer be constexpr. I split it out from the other constants, which stay constexpr.

BuildCard also writes the image plus a copy. The small run has no use for a copy, so I pass an empty string. Write then gets a vector holding only the path when the copy is empty, and both paths otherwise. Whatever Write does per path should still hold for a single-element list. For the full card, call sites stay unchanged through the default argument.

BuildSmallFiles stays, renumbered as step (6), "Worst case", on its own image name (kestra-bench-chain.img). It goes through the same DefragAndJudge, so its correctness problems still count toward the exit code, and its image is removed unless keep is set. Its comment should say plainly that it is the chained worst case. Its summary line reports moves, rate by Time= and by wall clock using Ratio, which presumably guards against a zero divisor. It carries no Met verdict, since the target is not meant to bind there.

To test, I would run the benchmark and confirm three things. The small-card Shape shows about 30,400 files, all under 48 KB, across 350 folders on 2 GiB. Both sections finish with DefragAndJudge reporting no problems. The "at least 5000" verdict is attached only to the small-card line, and the worst case is printed without one.